The edit-template screen builds its own loading pane: a spinner centred in a hand-made row with large vertical margins. Other screens are moving to a shared message-state widget for loading, empty and error states, so this screen looks and behaves differently from them. It should show loading the same way the rest of the app does. Tests that reach the loading spinner must keep working.

Right now EditTemplateScreen::build() makes m_loadingPane as a plain QWidget. Inside it sits a QHBoxLayout with 60-pixel top and bottom margins, a 32-pixel Spinner held in m_spinner, and stretches on both sides. refresh() toggles the pane's visibility from loadingOptions(). The delivery widgets and the branch select screen are switching to the shared MessageState, so I'll make m_loadingPane a MessageState as well and drop m_spinner. In refresh() I call showLoading() while options load and clear() otherwise. I won't go on toggling visibility, because the state widget manages its own content. The form's visibility still follows !loading. I'll set the margins to 44 so the spacing comes out close to before, on the guess that the state widget adds some padding of its own. That guess still needs checking on screen.

In the header, the MessageState forward declaration has to be added and the member type changed. loadingSpinner() can no longer return m_spinner inline, so it moves to the .cpp and returns m_loadingPane->spinner(). The includes swap spinner.h for message_state.h. A test should confirm that loadingSpinner() is non-null and visible while loading, and that it is hidden once the options arrive.